Every X11 test suite carries its own identical copy of the code that starts a private Xvfb server once per suite, points DISPLAY at it, and restores headless mode after each test. The copies drift and are tedious to add to new suites. Each suite should get this setup from one shared place.

Right now LayoutWindowX11Test repeats the same boilerplate as the list, table, clipboard and base X11 suites. SetUpTestSuite creates a raw XvfbServer with new and stores the display string. SetUp asserts the display is non-empty, sets DISPLAY, unsets QUORVEL_DISPLAY and then calls LayoutFixture::SetUp. TearDown sets QUORVEL_DISPLAY back to "headless". Each suite also defines its own out-of-line statics. Some suites derive from a fixture such as LayoutFixture and others from testing::Test, so a plain shared base class will not fit all of them.

I'll add a class template, OnXvfb<Base>, next to XvfbServer. It owns the server through a unique_ptr in inline statics, so the per-suite definitions disappear. For this layout suite the class body becomes empty.

The catch is in suites that override SetUp themselves. They must call the template's SetUp first and return on HasFatalFailure, because the ASSERT only leaves the helper, not the caller. In TearDown they should call the template's TearDown last.

The existing screen tests should pass unchanged.